The rule that decides which pictures count as already in the collection is written out twice: once for the JSON results summary and once for the actions applied to matches. If one copy is changed and the other is not, the JSON report and the actions could disagree about what is in the collection. Both should share a single definition so they always agree.

In Run, when newPictures is set, two places each build their own lambda that treats a path as in the collection when newPictures does not contain it. One lambda goes to summary.InCollection for the results JSON. The other goes to actions.InCollection, which covers move, delete, dry run and related settings. The two bodies are the same today, but nothing ties them together. I want one std::function, built once after the search outcome is known, with a short comment saying it is what the JSON marks and what no criterion selects. Both assignments will then use it. That also needs <functional> included.

A plain lambda would also do, but I want one named object with a spelled-out type that can be handed to both fields. Those fields are probably std::function already, so a copy converts cleanly. The shared function is built even when newPictures is null, so I guard inside it with newPictures && and it returns false rather than dereferencing null. Both assignments stay inside their if (newPictures) checks, so that guard only matters if someone later calls it without the check. A test should check that, for one set of new pictures, the JSON in-collection marks and the paths the actions treat as in the collection are the same.